When start-up cannot open the ledger, the program still runs, but opening the payment download screen later fails with a confusing error 91 ("Object variable or With block variable not set"). The payment screen should instead try the ledger again and finish the start-up steps that were skipped. If the ledger still cannot be opened, the screen should show the same message start-up shows. Interrupted-posting recovery now keeps its records in a journal. A journal that cannot be used must not stop start-up or cause a second message, because the payment screen reports it when it opens.

Today `frmCorvaneMain::Load` runs `runStartUp` and catches `Error` with a switch. For `errc::LedgerFileNotFound` it shows the "Lodgebook data file not found" text, and for `errc::ItemNotFound` it shows "Company Corvane field not found". Both use the information icon and `kProgramTitle`, then call `Unload` and return false. Any other number goes to a file-local `showStartUpError`, which clears the busy pointer and shows "Error n: description" titled "Corvane Error Message", and start-up returns true. All of this is private to the main form. A screen that tries to reopen the ledger later therefore cannot show the same words.

I am moving both messages into shared functions declared beside the start-up routines. `ShowStartUpMessage` covers the two special texts and the general fallback. `ShowGeneralError` is just the general form. `Load` then shows the message once and checks the two numbers only to decide whether to unload and return false. The behaviour must stay exactly the same. `LedgerFileNotFound` and `ItemNotFound` still unload and return false, and everything else returns true. The busy pointer also has to be cleared, which the old code did before each message box, so the shared function probably needs to do that itself. The `std::exception` path and the recovery failure path keep the general "Error n:" form. They should use `ShowGeneralError` rather than `ShowStartUpMessage`, so a stray number can never pick up a special ledger text.

Recovery of an interrupted posting now lives under the journal, so the include path changes to journal/PostingRecovery.h. `RecoverInterruptedPosting` can now throw `journal::JournalError` as well as `Error`. If it did that inside `runStartUp`, start-up would abort before `CheckForPaymentFile`. I will catch it there and say nothing. The payment screen already reports a journal it cannot use when it opens, and telling the user at start-up too would show two messages for one problem. The comment also changes: retrying depends on the run staying unsettled in the journal, not on a note file.

Tests should pin these down. The 3024 and 3265 messages keep their exact text and title and still end the program. Any other start-up error shows "Error n: description" under "Corvane Error Message" and start-up goes on. A journal error during recovery produces no message and still reaches the staged-file check. The payment-screen tests for reopening the ledger rely on the shared message matching start-up word for word.